The screenshot walkthrough is missing two states of the Members dialog: a member with no debt picked, and the dialog with no members at all. The empty history dialog is also captured late, against table b after other games, when it should show a table that has not played yet. We want these screens so visual review covers the ordinary member view and the empty member list.

Today the screenshot test opens MembersDialog, picks the owing member and saves "members-udhar". That is the only member state it captures. The empty-history shot comes near the end, after the history rows, and it opens the dialog for table b. By then table b's "empty" state depends on what the earlier steps left behind. I want the empty-history capture to sit right after "idle-with-rules", using table c. At that point nothing has been played there, so the state is empty by design, which the comment should say. It still needs the short wait and a closeTop like the other dialog shots.

For the members dialog, I pick the first member from the provider's list before the owing one and save "members-choice". That gives a baseline row next to the udhar view. The first member is probably not the owing one, but I should check the fixture order. For the empty member list I follow the inventory-empty pattern: remove every member through the provider, reopen the dialog, save "members-empty", then close it. This has to happen after the inventory shot and before the resize to the narrow list. Each dialog must be closed before the next one opens so ModalHost::top finds the right one.